Two test files each build their own copy of the same small two-atom test structure. The copies differ only in the sigma settings for the generated data. Keep a single definition of the cell, grid, atoms and other fields so they cannot drift apart. Each suite must still get exactly the data it gets today.

This golden-output test file builds `SmallStructure` by hand. It uses a monoclinic cell {5.5, 6.0, 6.5, 90, 97, 90}, a 20³ grid, an oxygen and a carbon atom, `maxIndex` 5, `groupsOfTwo` 4 and `unobserved` 5, with `sigmaFraction` 0.02 and `sigmaFloor` 0.05. Another engine test has an identical body, except that it uses 0.05 and 0.2 so that a positive density can fit the data. I will move the shared body into the `engine_test` helpers next to `MakeInputs`, as `SmallTwoAtomStructure`, with the two sigma values as parameters. I will keep a thin local `SmallStructure` wrapper in each file so the call sites stay unchanged.

Here I call the helper with the group only, so its default arguments in the header must be exactly 0.02 and 0.05. I still need to check that declaration. Any other value would quietly change the generated data and break the goldens. The other file passes 0.05 and 0.2 explicitly and keeps its comment. The existing golden comparisons should be the test: they must still pass without any golden being regenerated.